On Cinnamon, setting a wallpaper can look like it did nothing. If the desktop background is set to show no picture, the new image is saved but never appears. When a wallpaper is applied, it should actually become visible.

Right now `CinnamonWallpaperSetter::apply` turns the path into a fully encoded file URI and returns whatever `setGsettingsString` reports for `picture-uri` in `org.cinnamon.desktop.background`. The write can succeed and report Set while the desktop still shows a plain colour. That is probably because the schema's picture-options key is "none", which means no image is drawn at all. The GNOME and MATE setters have the same gap, so I handle it in one shared helper, `coverWhereNoPicture`, rather than three copies. It takes the outcome, the backend and the schema name. I keep the schema string in a local so the key write and the helper can't drift apart.

I still need to check that the helper only acts when the outcome is Set, and passes refusals and missing-tool results through unchanged. It should switch the picture option only when it is "none", and leave a layout the user picked, such as centred or scaled, alone. A failed read of that option probably shouldn't turn a successful wallpaper write into a failure. Tests should cover three cases: "none" becomes a covering mode, any other value stays the same, and a failed write triggers no further writes.